The source tables (census, nomenclátor, comarcas, boundaries) are read from a shared data folder beside the clone, so a lone clone lacks them. Without it, comarcas stay empty and the committed-output tests skip. The repository should carry its own data so everything always runs.

Right now comarcaTable opens SOURCE_DIR "/../shared/data/aragon-comarcas-2020.csv". If that file is missing, the ifstream quietly fails, the map stays empty and the comarca column goes blank. The tests have the same dependency. The map-convert and convert tests point kData at "../shared/data", and each committed-output test begins with GTEST_SKIP when the atlas or the nomenclátor table is missing. So a clone without the sibling folder passes green while checking nothing. The cause is that the data lives outside the repository. The fix is to keep the tables in data/ inside the repository and read them from SOURCE_DIR "/data".

I'll point comarcaTable and both kData constants at data/. Once the tables are guaranteed to be there, I'll drop the skips so a missing or moved table makes the tests fail instead of skip. The stale-output messages should also name the actual regeneration path, ./dev data, instead of the individual tools. I still need to check that data/ really holds all four CSVs plus es-atlas-municipalities.json, and that ./dev data exists and reads from there. Then the tests should confirm that resources/pueblos.csv, territorio.csv and aragon.mapa match the converter output built from the repository's own data.